When a config file has a key before any section, the error message repeats the raw key text. That includes control bytes such as a carriage return, which can garble the terminal or log line. The message should show such bytes as a visible placeholder so it stays readable on one line.

Right now Key() builds the "stands before any section" error by pasting the raw key string into the message. A key like "a\rb" therefore writes a carriage return into the output, and the line gets overwritten or split. Other messages already route user text through Shown(), which probably replaces non-printable bytes with "?". This path skipped it, so I wrap the key in Shown() here and don't add a separate escape. That keeps every message rendering user text the same way. The other Key() branches and the error-building paths probably deserve a look for the same gap.

For the test, I add a bad-file case with "a\rb=1" before a [service] header. It expects line 1 and the exact text "a?b= stands before any section". I also give TBadCase a PrintTo that prints only the name. Otherwise gtest would print a failing case as an unreadable hex dump of the struct's bytes.